The fuzz target no longer matches how the program is organised. It compares a "fast" path with a "full" path through a boolean switch. It also checks the search's internal picks and refinement offsets, and it captures the report through a Linux memory file. The program is moving to a single computation with the straightforward one kept apart purely for checking, and the search's internals are no longer part of its result. The fuzzer should still prove, to the last bit, that the program's trials and report equal the straightforward ones. It should also exercise more than one thread and judge the search only by what it returns.

Today the harness drives everything through a `fast` flag. `fundamental_search` is called with `true` and one thread. `check_trial` runs `run_trial_fast` and `run_trial_reference` into the same `trial_work` and compares `trial_match` arrays element by element. `report` builds the report, pruned or full, by pointing an `output_buffer` at a `memfd_create` descriptor, then truncating, seeking and reading it back with `pread`. The range checks read `s.pick` and `s.kbest`. The code also spells out the magic numbers 0.0009765625L, 27.5L, 144 and the statement number 20.

The program is being reshaped so that these hooks go away. A trial yields one score with a found flag rather than a counted list. The search takes a hint and a thread count but no fast switch. The report writer takes a thread count and an output object that can append to a string. The straightforward computation lives on its own and is reached through separate entry points. The harness has to follow all of this, and there are several benefits. Writing into a `std::string` drops the memory file, the `ftruncate`/`lseek` dance and the Linux-only headers. Using the named constants `step_per_hertz`, `coarse_frequency`, `last_step` and `read_statement` keeps the fuzzer from drifting if they change. The expected message head still carries statement 20 literally, which is deliberate: the tag users see is what is being pinned.

Once `pick` and `kbest` are gone, I cannot check them, and I would rather not expose them again just for the fuzzer. Instead I bound the result. With `hinted_steps` I take the coarse range the hint allows, or the whole scan when there is no hint. The fundamental must then lie within that range, widened by the refinement's reach. Each of the five levels moves at most 2·15 of its own steps, and those steps are 0.1, 0.01 … 0.00001 of a 1/24-octave coarse step. This gives a factor of exp2(30·0.11111/24) on either side. For `s.dt`, I require it to be positive, with 1024·dt·f0 at most 1 and no less than 1 − 1.3e-5. That narrow band pins dt to the step the search's last trial derives from its frequency, a frequency which at most only slightly exceeds the reported fundamental.

The coarse trial check previously used the picked step. Now I derive the nearest step from f0 by rounding 24·log2(f0/27.5). I clamp it to 0..`last_step`, because a fundamental refined past either end of the scan would otherwise index outside it. `check_trial` compares `found`, `frq` and `pt` bit for bit. The reference trial no longer needs a work buffer, and the program's trial keeps its static `trial_work`.

Threads matter because the program's parallel paths must produce identical bits. I let the input size choose between one and two threads for the search, and I always write the program's report with two threads. The bit-for-bit report comparison against the straightforward one then covers the threaded path too. It still runs for inputs under 3000 samples or one input in eight. The header comment must say all this in the new terms.

Elsewhere the fast-path unit test moves to `run_trial` versus `reference_trial` in the same way, and the benchmarks time only `run_trial`. Any remaining users of `coarse_steps`, `run_trial_fast`, `output_buffer` or the old search signature probably still need a look. The fuzzer itself should pin down three things: that the reach bound and the dt band hold on hinted and unhinted inputs, that the nearest-step clamp never indexes out of range, and that thread count never changes a single byte of the report.